Nothing today checks, end to end, what happens when two scheduler processes run `schedule:run` at the same minute against one SQLite database with the database cache store. A task coordinated across servers, or guarded against overlap, must run in exactly one of them. The other process must skip it quietly and still exit cleanly. Afterwards the overlap lock must be released, while the claim for that minute stays in place. I want this behaviour pinned down so a change to locking or claiming cannot make such tasks run twice.

The existing schedule journal tests run one process at a time. They check things like cache clearing and interrupts through the schedules store, but nothing starts two schedulers at once. That leaves the cross-process path untested: the claim on a per-minute key in `cache_locks`, and the `:overlap` lock. My plan is to start one `e2e::run` of `schedule:run` on a `std::thread` and a second on the main thread. Both get the same env: `APP_ENV=local`, `DB_CONNECTION=sqlite`, `CACHE_STORE=database`, and the clock fixed at 2026-03-14 10:00:05. Both exit codes must be 0.

For evidence, I'll have the tasks append to `ran.log` in the project directory. Reading that file needs `<fstream>`, and counting lines with `std::count` needs `<algorithm>`. I should also confirm `<thread>` is already included. The fixture project probably needs two tasks that each write one line, "claimed" and "locked", and I have to check that it has them or add them.

The test should pin down several things. The log has exactly two newlines and contains both words. The two processes together print exactly two lines, which shows the skipping side prints nothing. No `cache_locks` row matching `%:overlap` remains. Exactly one row matches the schedule key ending in `:29558040`, which is the minute the fixed clock falls on. The claim key is safe even if the processes don't truly overlap. The overlap-locked task only skips while the other process still holds the lock, so that task probably has to run long enough to cover the other process's start. I'll check this, or the test could be flaky.